Validating UTF-8 is needlessly slow on text that is mostly plain ASCII, which is the common case. Long ASCII stretches should be checked faster, but no multi-byte sequence, invalid or overlong byte, or truncated ending may be missed wherever it falls.

Today `platform::isValidUtf8` probably walks the input one byte at a time even through long pure-ASCII stretches. I want to skip such runs a machine word at a time and only drop to per-byte decoding when a word has a high bit set. The risk is at word boundaries: a non-ASCII byte just before, inside or just after a run, or a tail shorter than a word, could be skipped or misread. The existing parameterised cases are short strings, so they never reach the word path and would not catch this.

The test therefore has to move a sequence across every alignment. I put `offset` ASCII bytes before it, with `offset` from 0 up to 19, and between 9 and 15 after it, so the sequence lands at different positions within a word. At each offset, a valid two-byte character must pass and the overlong C0 AF pair must fail. A truncated three-byte sequence placed after the whole ASCII run must also fail, so the check of the tail is covered.